When a configuration is written to the terminal, the terminal may restart or it may keep running. The program should follow that restart, and report "device connected" or "no answer" when it is over. Today it can only wait for the silence of a firmware-update restart. A terminal that never goes quiet therefore leaves the session waiting forever.

Right now followTerminal puts RestartFollower into AwaitSilence. On each tick, if the terminal still answers, it logs "ждет закрытия - send81" and sends another identity query. It keeps doing that until the line goes silent. For a firmware update that is correct, because the terminal always restarts. After a configuration write the terminal may not restart at all. It would then keep answering, and the follower would never finish.

I'll give followTerminal an answering limit that defaults to 0, so the firmware-update caller keeps its current behaviour. m_polls is reset on entry and counted on each query sent while waiting for silence. Once the limit is reached and the terminal is still answering, it calls finish(true): no restart happened, and the terminal counts as back. The silence branch stays unchanged.

TerminalSession's follow-up after a write calls followTerminal with a limit of 10. It keeps linkReady false and ignores port errors while following. disconnectTerminal clears that state. Tests should check two things. With the limit, a terminal that keeps answering finishes as back after exactly that many polls. With 0, the follower keeps polling past that count and never finishes while the terminal answers.